The built-in English text table has several small wording errors. Users see "44.1khz" and "44.1 khz" in the audio file messages, "Sounds Settings" as a tab name, "and and" in the sequencer help, and "Sound Setting" where the tab is meant. The table also lacks wording for newer behaviour. There is no message for a preset name that already exists, and no confirmation or title for deleting a preset. There is no status line or Start button caption for a speed-trainer pause. Fix the wording and supply these texts so the interface reads consistently and the new features have proper English.

The default language arrays hold the English strings: messages, messageTitles, information and texts. Entries are addressed by index. Appending entries is therefore safe, but inserting them would shift every later index, which translations and callers depend on. Several entries have typos. The sample rate is written "44.1khz" in one message and "44.1 khz" in another, while other strings already say "44.1 kHz". The Sound Settings tab is called "Sounds Settings" in texts and in one information string. The duplicate-removal hint says "Sound Setting". The sequencer hint repeats "and and". I fix each of these in place so the indices stay the same, and I make the tab name "Sound Settings" everywhere.

Next are the new strings. Two features need wording that the tables lack. Preset saving should refuse a description that matches an existing preset, and deleting a preset should ask first. Those become two messages at the end of messages, both using a %1 placeholder for the preset name, with the name in escaped double quotes. The delete confirmation needs its own caption, "Delete Preset", appended to messageTitles. For the speed trainer's pause, the window test expects the Start button to read "Stop (Paused)" and the status bar to show "Paused: press Space to play on". Both go at the end of texts, as entries 16 and 17.

Because the counts are declared next to the language interface, MessageCount goes from 53 to 55, MessageTitleCount from 22 to 23 and TextCount from 16 to 18. The comment there should say which entries come after the first program's fixed table. A translation file that stops at the older counts probably needs to fall back to these defaults for the new entries, and that loading path still needs a look. I keep the new pause strings plain, so the only placeholder is %1 in the two preset messages, and callers are expected to fill it with the name.

The alternative of keeping the old misspelt strings and adding corrected copies would break nothing, but it would leave dead entries in the table. Editing in place costs only the expectations that check the old text. The DefaultLanguage test compares GetText(7) with the tab name, so it must now expect "Sound Settings". Any translated language file keyed by index is unaffected by the spelling fixes.

Tests should pin down the corrected tab text at index 7, plus the pause flow in the application window. Space under the trainer shows the paused caption and status text, even while the mouse is over another control. A second Space clears both. Stopping while paused restores "Start" and an empty status line. The preset duplicate and delete messages should be exercised where the presets page uses them, checking that the name appears in place of %1.